Every test helper in the suite starts its outside tools in its own way. The player media helper has its own process runner, the desktop-file test has another, and the shared test-media header has a third for ImageMagick. Each behaves differently when a tool is missing, hangs or fails. The clip-making code is also a long chain of near-identical ffmpeg argument lists that is hard to read or extend. I want one consistent way for the tests to make tone and video clips and to run tools. That way a missing or failing tool reports the same way everywhere, and adding a clip kind means one small entry.

Today makeClip in the player test media builds each clip by hand. For "wav" and "au" it calls sox to synthesise a one-second 440 Hz tone at 22050 Hz mono. For "mp3", "mpg", "avi" and "asf" it calls ffmpeg with a common prefix of quiet, non-interactive flags. The video kinds also get a lavfi testsrc plus sine input, and each branch adds its own codec arguments. For "mid" it writes midiTune's bytes straight to a file. All the external calls go through a local run helper built on QProcess. That helper waits 10 seconds for the process to start and 120 seconds for it to finish. It fails on an abnormal exit or a non-zero code and reports stderr.

The trouble is that run is one of several private runners. The desktop-file test has runTool with a 60-second wait and merged output. The shared test-media header has tool() and convert(). Each treats a missing executable or a failure differently. Rather than tidy just this file, I am moving the tool running and the tone and clip synthesis into a shared todaysmedia module. This file then asks for what it needs. That means todaysmedia::soxTone for the audio-only sox kinds, and todaysmedia::ffmpegClip for the ffmpeg kinds. ffmpegClip takes a flag saying whether a picture track is wanted, plus the codec arguments. I could have kept run and only folded the ffmpeg branches into a table. But that leaves the duplicated runners in place, which is the real complaint.

Within makeClip, the per-kind differences are now only the codec and muxer arguments. So a static QMap from kind to argument list fits. "mp3" maps to libmp3lame. "mpg" maps to mpeg1video and mp2 with the mpeg muxer, "avi" to mpeg4 and pcm_s16le, and "asf" to wmv2 and wmav2. The one odd one out is mp3, which has no video input. I pass kind != "mp3" as the video flag instead of adding a second table. The order of checks matters little, since "wav", "au" and "mid" are not keys in the map. An unknown kind still falls through to "unknown kind" in *error and an empty return. I am also dropping the QStringLiteral and QLatin1String wrapping in favour of plain literals. That probably needs a check that implicit ASCII casts are allowed in the test build.

Some behaviour now lives in the shared module and needs checking there. The output file is still clip.<kind> in the given directory. The 440 Hz one-second tone and the 160x120 test picture should stay as they are, because players and duration checks may depend on them. The same goes for the -y overwrite and quiet logging flags, and for how errors reach *error. I have to make sure the shared functions report failures through the same out-parameter. The 10 and 120 second limits here are probably superseded by whatever the shared runner uses.

The header loses run and midiTune. midiTune becomes a file-static helper with its comment moved beside it. Any other test that calls testmedia::run or midiTune needs a look and a switch to the shared module. The desktop-file test and the hostile-files test are also moving to the shared helpers. QProcess leaves this file's includes, and QMap and the new module's header come in.

A test should make each of the seven kinds in a temporary directory. For each it should check that a non-empty file appears at the expected path with an empty error. It should check that "mp3" comes out audio-only while the video kinds carry a picture track. It should also check that an unknown kind returns an empty path with "unknown kind" and the kind in the error. Ideally it should also check that a missing sox or ffmpeg gives a readable error rather than a hang.